The app can only save tables in its own .bge format, so users can't give a table to people who use Excel or other office suites. Save As should also offer an Excel workbook (.xlsx). Such an export must not change the document's file, name or unsaved state.

Right now `DataSourceRef` reaches the data source only through routines found by name in `dataSourceCommand`. That lookup searches the data source commands and then `grid::tableFileCommands()`, so `saveToFile` and `loadFromFile` work but nothing can write a workbook. The xlsx writer comes with its own command set, `grid::xlsx::workbookCommands()`. I'll make the lookup search that set as well, and add `exportWorkbook(path)`, built the same way as `saveToFile`: copy the path into a terminated string, pass it as text, and treat a nonzero low word as success. I'm keeping it separate from `saveToFile` rather than choosing the format from the path inside that method. The caller has to know which kind of write happened, because a workbook cannot be reopened as this table.

On the document side, Save As checks whether the chosen name ends in ".xlsx", ignoring case, and exports when it does. An export returns a new `Exported` outcome and leaves the current path, name and modified flag alone. Because the dialog adds the chosen type's extension, the default name in the dialog drops its extension, and the filter lists both file types. A failed export reports the path in an error. Tests should check four things. The workbook starts with the zip signature. The .bge file stays untouched. The modified mark and the caption stay the same. A path into a missing folder fails without creating a file.